Two things go wrong at the Install click of the upgrade dialog.

First, the downloaded installer can be deleted or altered between the end of the download and the click. Nothing today makes sure the user is told about this, or that the altered file is not started. What is wanted is that nothing is started, the management program stays open, and a box titled "Pylo Kestrum DB Server" says the installer is not ready and how to get it again.

Second, some desktops' open handlers keep running until the application they launched ends. Such a handler should count as having started the installer, not as a failure or an endless wait.

Today the desktop launcher is built from the path of the desktop's handler alone. The upgrade tests pin down one rule: the handler runs as a child with the installer's path as its argument, and only exit status 0 counts as having started the installer. That rule does not fit handlers that wait for the application they opened. Such a handler either holds the dialog until the installer finishes, or ends up treated as a failure that closes the management program. I want the launcher to take a time bound, with a default, so the rule becomes: exit status 0, or still running when the bound is reached, means started. A handler still running at the bound is left to run. Killing it could take the installer down with it. Waiting with no limit is what this change is meant to avoid.

The second need lies earlier in the same flow. Between the download and the Install click, the file in the public Pylo/Upgrade directory can disappear or change. The click should check the file again before handing it to the launcher. The download is served with its MD5, so checking that digest again is probably the natural way to catch a changed file. On failure, no launch is attempted and `sigCloseMainApp` is not emitted. A box appears whose text is a shared "not ready" sentence followed by " Press New version to download it again.". I want that sentence reachable as a static on `CUpgrade`. The controller can probably reuse it with its own hint appended, and its tests can compare against it instead of copying the words.

To test the missing or changed file, I make it a data-driven test with two rows. The download is allowed to finish. Then, inside the dialog driver's step before Install, the test either removes PyloSetup.exe or appends "changed" to it. The test then checks four things: the dialog result is 3, one box appears with the product title and the exact text, the fake launcher was never asked to open anything, and after events are processed no close signal has fired.

For the held handler, I add a row with a 1000 ms bound to the existing exit-status test. I do not want a sleep in the script: timing races would make the test flaky, and the process would outlive the test. Instead the script blocks reading a named pipe next to itself, "$0.release", which the test creates with mkfifo when the bound is below the default. That needs <sys/stat.h>. The other rows pass the default bound, so their behaviour is unchanged.

There are two edge cases. A handler caught at the bound may not have written its argument file yet, so the check on the handed path has to wait until the file is non-empty rather than read it at once. Also, the test must release the handler before it returns. Opening the pipe for writing blocks until a reader is there, but the handler is already waiting on it, so writing a newline lets it finish. That keeps the process from leaking into later tests.

Outside this file, the launcher needs its new constructor argument and the public default constant. `CUpgrade` needs the check at the click and the shared text. The controller tests about an installer gone at the click, and the panel's status while the handler holds the installer, probably depend on the same behaviour, and they still need a look.